The render, batch and decode commands each repeat the same parse-then-handle-help preamble, and render and batch each define their own identical --list-templates option. Behaviour should stay exactly the same, but this should live in one place so the commands cannot drift apart.

Today runRender, runBatch and runDecode each call parseCommand. On failure they return usageError(command, error). If helpOption is set, they print commandHelp(parser, command) and return exitDone. Render and batch also each declare a file-level listTemplatesOption with the same name and description text. Any fix to one copy has to be made by hand in the others. I'll move the shared parts into the common CLI file, next to parseCommand and commandHelp. One piece is a function that returns the --list-templates option. The other is a parse step that returns std::optional<int>: an exit code when the command is already answered, nullopt when it should go on.

An optional fits better than an out-parameter or a bool. Each caller becomes a single "if answer, return it". I'm leaving --list-templates out of the shared parse because decode doesn't register that option. The option becomes a function rather than a shared global, which avoids putting a static QCommandLineOption in a header. Render and batch must then call listTemplatesOption() both when adding the option and when checking it. They still use a local QString error later, so that declaration stays. The header needs <optional>. Tests should pin down, for each command: exitUsage on a bad option, help printed with exitDone, and --list-templates still listing templates for render and batch.